Restoring a backup can destroy the wallet's data file. Today the restore deletes the active data file before the backup is in place. A crash or failure at the wrong moment can leave no data file, or leave the data only in the rollback copy, which the next start ignores. A backup is also accepted if it merely has the tables, even when its pages or key row are damaged. A refused restore should leave the data file byte for byte as it was, with nothing left beside it and its keys still in force. A restore cut short should be recovered at the next start.

Right now `Restore` starts by closing the database and clearing `sessionLockerIds`, whatever happens next. It removes any old rollback file, copies the active file to the rollback path, then removes the active file and copies the backup over it. Its only check is `HoldsSchema`. If that fails, it removes the active file again and renames the rollback back, and if the rename fails it only logs a `qWarning`. There are windows where no data file exists at all, and the recovery step can itself fail. Once the data is stranded in the rollback copy, opening the missing data file at start probably just creates an empty one. There are quieter problems too. Choosing the rollback file itself as the backup deletes it before it is read. Lockers unlocked this run are forgotten even when nothing changed.

I want the active file to be, at every instant, either the old file or the new one. So I copy the backup into a `QTemporaryFile` next to the active file, which keeps it on the same filesystem, and `fsync` it before it can replace anything. A power cut then cannot leave a hollow file. I validate that staged copy, not the active slot. It must pass `CDBManager::IsDataFile`, and once opened, `SetUpKeys` must give a result that `KeysInForce` accepts. After that I close it again. Only then do I replace the active file with `std::rename`. `QFile::rename` refuses an existing target, and removing the target first would bring back the very gap I am closing.

The rollback copy is still worth having as a safety net while the swap happens. I write it with `QSaveFile`, so an earlier rollback is replaced in one step too, and only once the new copy is whole. I make it only when the active file is itself a data file, and never when the backup is the rollback file. If that copy fails, the result is `NoRollback` and nothing has been touched. After the rename, whether it worked or not, the rollback is removed. On success the staged file's auto-remove is turned off, because it now is the data file. On any failure the temp file deletes itself, so nothing is left beside the data file.

Keys need care. Validation sets up the backup's keys, so after a failure I call `SetUpKeys` again so the active file's keys are in force. That probably reopens the active file as well; I still need to confirm this. `Restore` hands the set-up result back through a new `KeySetupResult*` parameter. The caller in the main window then reports that result instead of calling `SetUpKeys` itself. `ForgetUnlockedLockers` runs only on `Restored`, and `Select` closes the database and forgets the lockers explicitly.

A process killed between the rename and the rollback removal is harmless. A kill at other points leaves the old data file in place, but a restore cut short by the old code can still have left the data only in the rollback. `RecoverRollback`, run before the first open, handles that. If the active file is missing or zero bytes, and the rollback is a data file, it renames the rollback into place. It reports `PutBack` or `NotPutBack`, with the error, so the window can tell the user where the data is. A nonempty active file is left alone.

Tests should build a real locker and row, then damage a copy of the data file in several ways. One row uses junk bytes, one zeroes the `tblId` root page, and one alters the wrapped key in the key row. A folder sitting at the rollback path should yield `NoRollback`. Each case goes through the restore action. I then check that the data file matches byte for byte, that the folder listing is unchanged, that the message text is right, and that the original keys still open the data.